Two icon-view tests each build the same fixture by hand. They size a TVL_BrowseViewScrollBox to 400×300, add a single menu node created from the default project properties, show the list, and take the first item's view. Repeating this block makes the tests longer and harder to read, and any change to how a one-menu list is set up has to be made in both places. The wanted outcome is a single shared setup that both tests use, with the tests' behaviour unchanged.

Right now ADoubleClickOnTheCaptionAsksForTheSettingsElsewhereItViews and TheListsHandlersSetAfterAnItemCameGetItsDoubleClickAndChange open with the same six statements. They resize the list to 400 by 300 and call AddNode on the result of TVLNodeData::CreateOfKind with KindMenu, TDefaultPrjProperties::GetInstance() and nullptr, releasing ownership to the list. They then show the list and bind a TVLNodeIconView reference to *list.Items(0). Only what each test does after this point differs.

I'll move that sequence into a small free helper next to DoubleClick. It takes the list by reference and returns a reference to the first item's view. The list still has to be declared in each test, because the view belongs to it. A reference into a list local to the helper would dangle, so the helper must not own the list. I'm choosing a plain function over a gtest fixture because the ThumbnailRig and list are declared per test in a fixed order, and one function keeps that order with the least disruption. The returned reference stays valid as long as the caller's list lives, which covers each whole test body. The helper gets a one-line comment saying it shows the list with one menu item and returns that item's view.

No other code needs to change. The tests should still check the same things. A double-click on the caption should route to EditSettings and elsewhere to the view action, and handlers assigned after the item exists should still receive the double-click and change notifications.